Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the long entries in the settings test case table, and include orders and comment alignment have drifted. A format check or a reformat of the tree would therefore produce noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the settings test table in this file, two entries are too long for the configured column limit: "TrailingComma" and "TitleNotAString". Each holds a case name, a raw JSON string, a flag, an expected title, a width, a height and a flag. They probably crossed the limit when cases were added by hand. I only want to wrap them the way clang-format would, which means breaking after a comma and indenting the remaining fields under the opening brace. The raw strings have to stay exactly as they are, because they are the inputs under test, and every expected value stays the same. The other entries already fit, so I leave them untouched.

I am not putting the table in clang-format off markers or splitting the JSON literals, because either would add friction just to get around the style. I also keep this pass limited to formatting. The other files get the same treatment. I sort include order alphabetically, for example putting GameObjectFactories after GameScriptRegistration. I re-align trailing comments and long initializer lists, lay out the log category table one entry per line, and remove a stray trailing blank line. No new test is needed. The existing parameterised cases must still build and pass unchanged, and running the formatter again afterwards should leave every one of these files unchanged.